The engine's in-game menu does nothing today: the menu key never opens it, and window menu commands are ignored. Players need a working menu with exit, return to title, load and save, and settings, so the game can be controlled without quitting abruptly.

Right now Engine::OpenMenu always returns false, and kMsgCommand messages are dropped with a comment saying the menu commands arrive with the menu. Nothing in the core owns a menu. The Game header declares the logo screen and the story interpreter, but there is no menu beside them. I want the game assembly to own an EngineMenu next to the story, exposed through a Menu() accessor, and built in Game::Create. Its hooks call into the interpreter for loading, saving and returning to the title, and into the engine for closing the window, clearing the cursor keys and redrawing. The core gets only a MenuHandler interface and a raw pointer. The game layer installs that pointer. This keeps the core free of any dependency on the menu module, rather than having the engine construct the menu itself.

Lifetime matters here. Game's destructor has to clear engine_.menu and reset menuOpen before menu_ goes away, so a late Tick or command never reaches a dead object. That is why menu_ is declared after story_: its hooks reach into the story. Saving is enabled only when a direct-start scenario is given, and it is turned off again after a return to title. Tests should pin down several things. The menu key opens the menu only when one is installed. Tick closes the menu when HandleInput reports false. Commands are forwarded with the low 16 bits of wParam. Destroying Game leaves the engine with no menu.